The viewer can't show times in UTC or in ISO 8601. Its JSON is one dense line per record, with nothing easier to read. Nothing opens the pager at the end of the output.

The pager itself is fragile. A $PAGER that names a missing program gives a blank failure instead of a clear note. PAGER=less runs without -R, so colour codes show up as raw text. Other pagers get those codes too.

I want times in UTC on request, an ISO time form and an indented JSON form, and a way to start at the end. The pager should be checked before use, and colours should go only to less, with -R.

Today `format` takes the output kind and a colour flag. For the short form it prints the record's raw line minus its trailing blank and newline, wrapping only the level tag in colour. JSON is built by hand with fixed punctuation, and the time comes from `tools::rfc3339(time)`, always in local time. The pager is settled late, inside `start_pager`. An empty $PAGER or "cat" means no pager. Any other $PAGER goes to `sh -c` unchecked. With $PAGER unset, less runs with -R. So PAGER=less loses -R, and a missing program only shows up after the fork.

I'll bundle output kind, colour and a `utc` flag into a `Style` passed to `format`. In local time the short line keeps the stamp as written. In UTC I convert the record's time with `gmtime_r` and `strftime` into `LOG_TIME_LAYOUT`, so the form doesn't change. With short-iso the stamp becomes `rfc3339(time, utc)`. For this, `rfc3339` in the clock header needs a UTC parameter, and every caller needs checking.

The short line is rebuilt from three parts. The level tag is the first `level.size() + 2` bytes of raw. Then come a blank and the shown stamp, then the rest of raw after the written stamp, escaped, up to the final two bytes. The tag is no longer escaped. That seems fine for a framed record's level, but I'll confirm that framing guarantees it.

JSON becomes an ordered list of name and pre-encoded value pairs, written compact or pretty. Pretty puts each field on its own tab-indented line, uses " : " between name and value, and closes with "}\n". This keeps the two JSON forms from drifting apart. `append_escaped` and `append_json` leave this file for somewhere shared. I need to make sure their declarations still reach here.

For the pager, I'd rather decide once, up front, than inside the child. A `choose_pager(at_end)` reads $PAGER, defaulting to less. Blank or "cat" yields no pager. If the first word isn't runnable, it returns no command plus the program name, so the caller can print a note and write straight to the terminal. Runnability means X_OK: directly when the word contains a slash, otherwise through each PATH entry. An empty PATH entry counts as ".", and an unset PATH falls back to "/usr/bin:/bin". The pager counts as less when the basename of the first word is "less". Only then do I append " +G" for pager-end, and I add -R through the LESS variable in the child rather than on the command line. That way a user's own less flags still hold. `Sink` takes the `Pager` and pages only when there is a command. The pid field becomes `pid_`, since `pager_` now holds the choice. Whether colour should be switched off when the pager isn't less is the caller's call, and that still needs a look.

Edge cases: a $PAGER with leading blanks gives an empty first word, so the runnable check tests each PATH directory itself and passes on any searchable one. A $PAGER of "cat -v" is not treated like bare "cat". Unframed lines in JSON still drop one trailing newline, and the file field is unchanged.

Tests should pin down several things:
- the exact pretty and compact JSON for a framed and an unframed record;
- a short line in UTC against a known TZ;
- short-iso with and without --utc;
- escaping of control bytes in the message part;
- the pager choice for PAGER unset, empty, blanks, "cat", a missing program, /usr/bin/less, and another pager;
- " +G" added only for less with at_end.